The splash window draws its image with GDI+, and today the launcher is bound to gdiplus.dll through its import table. The loader therefore resolves that library by the normal search order, so a gdiplus.dll lying beside the launcher is taken ahead of the system's copy. The launcher should only ever use the GDI+ from the system folder, as it already does for dbghelp. If that library cannot be loaded or started, the splash should still come up, just without a picture, and nothing should crash.

Right now the splash code calls the flat GDI+ functions directly: GdipCreateBitmapFromFile, GdipGetImageWidth and the others, plus GdiplusStartup and GdiplusShutdown inside GdiPlusSession. Create starts GDI+ through StartGdiPlusOnce, which holds the session in a local static. Calling those functions directly is what puts gdiplus.dll in the import table. The loader then looks for the library before any of our code runs, and it checks the application's folder first. ImageArchitecture already avoids this for dbghelp by building the full system-folder path itself, so I want GDI+ to work the same way.

I'll pull that system-folder loading out of ImageArchitecture into a shared LoadSystemLibrary, with a typed LibrarySymbol lookup, so the splash code and dbghelp use one helper. In the splash file, GdiPlusSession becomes GdiPlusLibrary. It loads gdiplus.dll from the system folder and resolves each function the splash draws with into a GdiPlusFunctions table. A Find helper records whether any lookup failed. GdiPlusLibrary only calls GdiplusStartup when every symbol was found, and Functions() returns null unless startup returned Ok. It stays a function-local static behind GdiPlus(), so first use is still initialised once even if two threads race, and shutdown still runs when the process exits. In the destructor, shutdown_ runs in the body, before module_ is destroyed, so the library is still mapped when it is told to stop. I'm not using linker delay-loading, because it still goes through the ordinary search path. I'm also not changing the process-wide DLL directory settings, because that would affect every other load in the process.

The failure path needs care. SplashImage stores the table pointer and returns early from its constructor when it is null. In that case image_ stays empty, Width and Height report 0, and rendering produces nothing, which is the same "failures are not told" behaviour as an unreadable file. The disposers call through GdiPlus() without a null check. That holds up because a GDI+ object can only exist if the table was non-null when it was made, and the static never changes afterwards. Render already returns early when there is no graphics object. The explicit StartGdiPlusOnce call in Create goes away, because the first SplashImage triggers startup.

Other places also need attention. The import library for gdiplus should probably come off the link line, so the import really disappears from the binary; the build files still need a look. The hyperlink control's subclassing pulls in comctl32 through SetWindowSubclass and InitCommonControlsEx. I'll move it to plain user32 subclassing, using a window property plus SetWindowLongPtrW and CallWindowProcW, and let the manifest bring in common controls from the side-by-side store. While I'm going over callbacks, I'll mark the window procedures, dialog procedures and thread entries noexcept. An exception reaching the system's callback code should end the process through the fatal-error path instead of unwinding through frames that don't belong to us.

One edge case is a system whose gdiplus.dll lacks one of the listed exports. Then the table is never used and startup is never attempted, so we never call a function that was not resolved. Another is a failed startup: started_ stays false, so shutdown is never called with a token we don't hold.

The test should plant a gdiplus.dll beside the Shop.exe test program and check that the splash still shows its picture, which proves the system copy was used. Wine prefers its builtin libraries over the application folder's by default, so the test needs a scoped per-program override set to native,builtin for that one library. The override must be removed afterwards so later tests aren't affected. A similar check for a planted dbghelp.dll would cover the shared helper.